Today the server process list is only a snapshot. To watch connections come and go, you have to press Reload again and again, and each reload can move the focus off the process you were looking at. The process list should offer an auto refresh on its toolbar, with a few interval choices and an Off setting. Each refresh should keep the focused process focused. A refresh should never cut into a running fetch, a pending edit or an open dialog. Also, in the check and repair results and in the process list, Best fit only sizes columns to their captions, so table names and messages are cut off. Best fit there should widen text columns to show their contents.

TfrmTable serves every administration view. Reload, through acReloadExecute, re-runs the query and shows the data again. Nothing repeats it on a timer. BestFit sizes columns from the captions alone, which fits status and variables but truncates names in the check and repair results and in the process list. I am keeping the timing logic in its own small TAutoRefresh object rather than putting a QTimer into TfrmTable. The window only supplies two callbacks. RefreshMustWait is busy while rows are being fetched, while the connection is running a statement, while the model has a pending change, or while a modal widget is active. AutoRefreshOnce reads the id in the focused row's first column, reloads, then finds that id again and restores the current index in the same column. It returns false once the connection is no longer connected, which presumably lets the timer stop. SetupAutoRefresh is idempotent. It builds an "Auto refresh" action whose menu is an exclusive group of the offered intervals, keeps the checks and the action text in step with secondsChanged, and re-lays out the toolbar. The pointer stays null in every other window. ShowServerView calls it only for the process list.

For column widths, a public FitTextToContents flag lets the check, repair and process list callers ask BestFit to also fit text columns within the window width. Status and variables are unchanged. Tests should pin down the menu captions, that choosing an interval activates the refresh and Off stops it, and that a tick issues exactly one show processlist. They should also check that a newly opened connection appears, the focused id stays focused, and no prompt pops up. The check test's exact width now becomes a lower bound.